Every print failure on a workstation is currently logged and announced as "Errore stampante", even when the real problem is a missing letterhead, a template fault, a full disk or the database. The server is also never told why a document failed, so its queue can't show the reason. Failures should instead be named by their actual cause, and the server should receive the error code and a reason with every failed attempt.

Today the document import puts "Errore stampante: " in front of whatever the printer reports. In the end-to-end test, a missing letterhead for company 2 (code 20507) surfaces as "Errore stampante: 20507 - Manca l'intestazione della ditta 2". The label is wrong, and nothing goes back to the server. I want the label to follow the cause: "Errore carta intestata" for the letterhead, plus "Errore modello", "Errore disco" and "Errore database" where those apply. Plain rejections stay "Errore stampante". On each failure the server should also get an "ERR:" message carrying the code, a reason it can show in its queue, the file path, and a trailing carriage return.

The user-facing notice probably moves out of the import and into the session, which reports the failure upward. That way the person hears each cause once while the server hears it on every retry. In this test I now expect the letterhead label in the log. I also expect exactly "ERR:20507|Manca la carta intestata della ditta 2|" plus the path and "\r" to reach the server, and no completion to arrive.